The code that reads a PK3 archive decodes the same run of fields, from version needed through uncompressed size, twice by hand: once from central directory entries and once from local headers when rebuilding a damaged archive. Each copy has its own hard-coded byte offsets, so a slip in one would corrupt only that path and be easy to miss. Writing already shares one helper for this block. Reading should do the same, so the layout is defined once. Both paths must return exactly the values they return today.

Right now `ReadCentralDirectory` fills `versionNeeded`, `flags`, `method`, `time`, `date`, `crc32`, `compressedSize` and `uncompressedSize` with separate `Get16`/`Get32` calls at offsets 6 through 24 of the central header. `RebuildFromLocalHeaders` does the same at offsets 6 through 22 of the local header. The file comment already says this block has the same order in both records (APPNOTE 4.3.7 and 4.3.12), and `PutSharedFields` uses that fact when writing. Reading is the side that still repeats the offsets. I'll add a reader counterpart next to `PutSharedFields` that takes a pointer to the start of the block and decodes its 22 bytes at relative offsets 0, 2, 4, 6, 8, 10, 14 and 18. The central path passes `h + 6` and the local path passes `h + 4`. Checking each relative offset against the old absolute ones, both paths land on the same bytes they read now.

One difference needs care. The rebuild path never read version needed from the local header; it sets both `versionMadeBy` and `versionNeeded` to 20. The helper will decode that field, so I have to call it before those two assignments, so the 20 still overwrites it. Calling the helper after them would quietly change what rebuilt archives record. The central path keeps reading `versionMadeBy` on its own at `h + 4`, because that field is not part of the shared block. The name, extra and comment lengths stay as separate reads at their current offsets.

A test should read an archive through the central directory and check every shared field against known values. It should then force the rebuild path on the same data and check the same fields, with `versionNeeded` and `versionMadeBy` both still 20. A round trip through `PutSharedFields` and back is a cheap way to confirm the two helpers agree on the layout.